On Linux the analyser's serial port is guessed from a COM number: COM n is treated as /dev/ttyUSB(n-1). That guess is wrong whenever the bridge comes up as ttyACM0 or under some other tty name. The port should be found by the tty's real path instead. The command-line tool should also have a way to print the port it finds and exit, failing when no bridge is attached, so users can check the port or script around it. The usage text should say that --port also accepts a /dev/serial/by-id/ link.

Today the CLI parses --port, --demo, --verify and the other flags, then dispatches on a command word. There is no way to ask which port discovery picks. Underneath, the Linux side of DevicePathForPort maps a COM number to a ttyUSB path, so a bridge bound as ttyACM0, or under another tty name, can never be reached through a COM number. Discovery now returns the tty's path (with the COM number used only on Windows), and DevicePathForPort on Linux returns an empty string. That makes it useful to let the user see the port directly rather than infer it from a failing command.

I add a `--find-port` flag with no argument. The usage synopsis gets a second line showing it alone. I handle it right after the existing --port/--demo exclusion check and before command dispatch. It rejects operands, --port and --demo with a usage error, since combining them makes no sense. Otherwise it calls a new FindPort(), declared next to Identify and the other command functions. Per the help text, FindPort prints the device on Linux or COMn on Windows, and exits with status 1 when the bridge is absent. The --port help also mentions by-id links, since a path is now what Linux uses. A separate header comment says PortText reports the found port's name the same way.

Tests should cover these cases: --find-port combined with a command, --port or --demo gives the usage error; the output matches the discovered name on each platform; and the exit status is 1 with no bridge.